The keyboard tests for the calculator panel do not check the buttons' access keys. Alt+D is meant to toggle the angle mode between radians and degrees and swap the button caption between "Ra&d" and "&Deg". Alt+M, Alt+F and Alt+V are meant to open the format, function and variable menus. Alt with any other letter is meant to type nothing into the input line. None of this is pinned down, so a regression would go unnoticed. Also, a test that leaves a modal window open by mistake hangs the run. It should fail instead.

The key tests cover Esc, Insert, the arrow keys, the function keys and the main menu, but nothing presses Alt with a button's access key. The panel's xRadians button carries the caption "Ra&d" in radians mode, so Alt+D should click it. That flips store.Degrees() and changes the caption to "&Deg". The format, function and variable buttons similarly open xpFormat, xFunMenu and xVarMenu. I want one test, button_access_keys, that walks through all of these. It also needs to assert that an unrelated Alt+letter leaves xLine empty, since an Alt chord must not fall through as typed text.

There is one timing detail. A button clicked through its access key shows itself pressed briefly before the click fires, so the caption change and the popup appear a little later. The first check after each press therefore uses QTRY_COMPARE rather than QCOMPARE. For the stray letter I use Type with an explicit "q" text so the event really carries a character, and then check synchronously that nothing landed. The function menu comes back as a different type than QWidget*, so the comparison against Popup() needs a cast. I call Close_Popups between menus so each Alt press starts from a clean state. I am including window/column_menu.h, which probably declares the type of xFunMenu.

The second concern is hangs. If an access key or a menu entry unexpectedly opens a modal dialog, such as an error box, the event loop blocks and the run never finishes. The shared fixture header gets a small timer-based guard, Modal_Watchdog. After a limit, 4000 ms by default, it closes QApplication::activeModalWidget() if there is one and records that it fired. I create it in init() before the panel opens. In cleanup() I assert it never fired, with the message "a modal window stayed open", so a stray dialog turns into a failure instead of a hang. The menus test fixture gets the same member, init line and cleanup check, so the protection is consistent across both suites.

The interval timer keeps running for the whole test. Since it only acts when a modal widget exists, ordinary tests are unaffected. Because the watchdog is recreated in every init(), each test starts with a fresh timer and a cleared flag, and a firing in one test does not carry over to the next.